Restart records do not say what project they were written for. A file from a different species set, method or network is restored by position as long as the sizes line up. Its failures are also hard to act on: "Data mis-match in restart file" and "RST read failed" give neither the expected value nor the found one. Some state is not carried across a resume. Under the short time step, junctions that hold air lose it. Files from earlier versions must still resume, with a warning. The end-to-end restart tests need to pin all of this down.

Today the restart tests take the record to be 8 bytes of day and time followed by 8 * (4 * 3 + 3 * 3 + 2 * 3 + 1) bytes of values. The fault table expects only the bare "FATAL Data mis-match in restart file" for a wrong zone count or record size. Each corrupt-value case checks only "FATAL RST read failed", and the detail sits in the log as " in the X block, record byte N". That test-side view is what I have to bring in line with a record that now ends with an identity block. That block holds the method, two time weights, the storage term, a digest of the network, and a marker and size. That is 7 more values, which makes a record 288 bytes for this project.

Older files must keep working, and the header's record size is what tells them apart. To test that, I build a file by hand from a current run. I copy the header, set its size word at offset 36 to the record size less 8 * 7, and keep only that prefix of each of the three records. The resumed run must succeed and list day 3 exactly as the first run did. Its stderr must carry the full WARNING that the file does not say what it was written for and that its species, method and network are taken to be the project's. The test needs setWord, so that helper moves above its first use rather than staying next to the fault table.

The fault messages become specific. A zone count of 5 should report "nzone was 5 in the record, is 2 in the project". A record size of 8 should report "a record was 8 bytes, is 288 for the project". I add one edge case: a size of 1 << 30. No record in the file can be that long, so the reader must reject it as a mismatch instead of trying to read it as a record. The truncation cases keep their plain "RST read failed".

For corrupt values, the FATAL line now carries the value as printed, the block and the day. That means each case needs its printed form: "inf", "nan", "-1e-06", "2.7e+77" and so on. The log check on the record byte stays as it is. The reader's checks widen. A mass fraction above one beyond rounding (2.0 at index 14) must be refused, as must a non-finite path flow (index 8). The implicit trace system's mass basis and unknown now follow the source block from index 24, under the block name "transport system". Writing those cases also pins down the index map that the comment above the struct records.

Junction storage gets its own continuation. duct-supply is edited to have no duct cells, to run over two days with a short time step, and to have a room a hundred times larger, so the CO2 is still filling. The "ShortTimeStepJunctionStorage" case must resume day two bit-identically. The part-day test lists every zone and junction, so Continuation gains a node count with a default of 1. The row assertion becomes 13 times that count. The still-filling check compares rows 0 and 12 instead of front and back. With one node those are the same rows. With four they probably stay within one node's listing, which I should confirm against dayTwo's ordering.

Other files carry the writer side: the BLOCKS table, the step-length block for the stiff integrator, the mass-fraction bound, and the full-disk cases. Here I only assert what a user of restart files sees: exact messages, kept results, and unchanged day-three listings.